The JSON we write can be invalid. A source file name containing bytes that are not UTF-8 is copied into library.json unchanged, and a chart row whose characters contain NUL or other control bytes either breaks the document or gets the whole chart rejected. The output should always be valid JSON. Chart rows should read back as exactly the bytes the disc holds.

Today append_json_string drops bytes below 0x20 and escapes '"' and '\'. Every byte from 0x80 up is copied as it is, so an invalid sequence in a name like 0xFF 0xFE lands in library.json and strict readers reject the file. For names, I will pass well-formed UTF-8 through and turn each byte that is not part of a well-formed sequence into U+FFFD. That covers overlong forms, surrogates, code points past U+10FFFF, and sequences cut short by a quote or by the end of the input. Tests should pin each of these cases, plus an end-to-end check that Python's JSON parser accepts the marker file.

Chart rows need something else. Their characters were written raw, and row_chars_are_plain rejected the chart outright whenever a disc padded a row with NUL or other odd bytes. Dropping those bytes would lose data, so I am adding a second helper, append_json_bytes. It escapes '"' and '\', writes bytes below 0x20 as \u00XX, and copies everything else. A test should feed it all 256 byte values and check that parse_json gives back the same bytes.